When MusicXML is imported, a part's transposition takes only the chromatic semitones of its transpose element and ignores octave-change. Instruments written an octave or more away from where they sound, such as guitar, double bass, piccolo or glockenspiel, therefore come in with the wrong sounding pitch. The import should count those octaves into the part's transposition.

Today mxml_chromatic handles a chromatic element inside a transpose element, in a part. It clamps the value to −36..36, stores it in mxml.transposition, and writes it into key_transposition on the key signature in force at the insert point of each of the part's lists. No handler exists for octave-change, so a guitar with chromatic 0 and octave-change −1 imports as non-transposing. MusicXML puts octave-change after chromatic. I can therefore take the semitones already recorded in mxml.transposition, add twelve per octave, and push the total to the keys again. I move the store-and-propagate loop into a helper in an anonymous namespace, so chromatic and octave-change share it. I clamp the octave count to −3..3 and the combined total to ±36 with std::clamp. An octave-change outside a transpose element, or outside a part, is ignored.

The element table needs an octave-change entry and an element count of 134. The header needs the declaration. A test on the doublings document should check the key transpositions: English horn −7, guitar and double bass −12, glockenspiel +24.